TempWorkspace always creates its scratch folder under /tmp. Some tests, such as sweeps that save thousands of file copies, should be able to put their workspace in memory, at /dev/shm where there is one. That would avoid heavy disk traffic. Tests that need nothing special should keep working unchanged.

Right now the constructor takes no arguments. It fills a fixed "/tmp/orbtestXXXXXX" char array, calls mkdtemp on it, and falls back to "/tmp" as mRoot if that fails. A sweep that writes many copies of a file can only go to /tmp, which is often backed by disk. I'll add an optional parent directory, explicit and defaulting to "/tmp". That way every existing `TempWorkspace ws;` call compiles and behaves as before, and a sweep can pass "/dev/shm".

Some machines have no /dev/shm. I don't want callers to check for it, so the constructor will stat the parent and use "/tmp" whenever stat fails or the path is not a directory. That needs sys/stat.h. The pattern then has to be built at run time, so a std::string with mkdtemp on its data() replaces the fixed array, and the existing fallback when mkdtemp fails stays as it is. A test should build a workspace with a missing parent and check that its root still ends up under /tmp.